On the device setup screen, the device name and short name text fields are not given the height that the other forms' fields use. The sign-in form's email and password fields are already held at a common field height. The setup form therefore looks cramped and out of step beside the sign-in screen. All text inputs across the app's forms should share one field height so the forms look consistent.

In the DeviceSetupScreen constructor, m_nameField and m_shortNameField get an object name, placeholder text, a length limit or validator, and, for the short name field, input hints. Neither gets a minimum height, so they fall back to the default QLineEdit size. The login screen sets its email and password fields to a hard-coded 44, next to a comment saying it matches the other forms' fields. That claim does not hold for this screen.

I don't want to copy a second literal 44 into this file. Instead I'll use the shared height constant ui::kFieldHeight, which probably lives in platform/ui/form_field.h, and include that header here. Both fields get setMinimumHeight(ui::kFieldHeight). The login screen should switch its literal to the same constant so there is one source of truth. Since this is a minimum height, the layout can still grow a field when the font is larger. Any other screen that sets a field height by hand is worth a look. A test should check that both device setup fields report a minimum height equal to ui::kFieldHeight, the same value the login fields use.